Two things about the spline LFOs need fixing. First, every LFO currently costs a render even when nothing modulates from it. An LFO with a loaded shape should render nothing until some modulation slot actually uses it as a source, then render once and stay cached across later blocks. Second, in host-synced mode a voice that is already sounding keeps its own running LFO phase. When the host loops back or otherwise jumps the song position, the LFO drifts out of step with the track. Sounding voices should land on the phase the new position implies from the very next block.

Right now each of the processor's spline LFOs, reached through getSplineLfo, seems to render its envelope regardless of routing. The existing test EveryLfoOfEveryVoiceRendersWithoutAllocating expects LFO 3 to have a render count of 2, which tells me rendering is tracked per shape through getEnvelope().getRenderCount(). I want rendering tied to use instead. Before processBlock renders anything, it should check whether any modulation slot names the LFO as a source, through modulation::lfoSource(n), and skip the LFO if none does. Once a slot such as FilterResonance is routed from LFO 2 with addModulation, the next block renders it once and later blocks reuse that result. The check probably belongs in the processor's block setup, not inside the voices, so it happens once per block. I still need to confirm how dirty flags on loadShapeDocument interact with this, so that a shape loaded while unused is rendered lazily the first time it becomes used.

For the test, I load "pulse" into LFO 2, run four blocks and expect a count of 0. LFO 0, which is in use by default, should show exactly 1, which proves the cache rather than a render every block. Then I add the routing and expect 1 after one block and still 1 after another.

The second problem is the phase in hostSynced mode. The voice's SplineEnvelopeWrapper probably advances the phase from note-on by elapsed samples, so a backward jump on the play head is ignored. The fix is to derive the phase from the host PPQ at the start of each block whenever the transport is playing and sync is on, rather than only at note start. The alternative is to detect a discontinuity and resync, but that needs a threshold and misses small jumps. Recomputing every block is simpler and exact.

To test this, I start at ppq 8 with one cycle per beat and hold a note for 0.3 s. At 2 beats a second the phase should be about 0.6. Then I move startPpq so that the next block begins at beat 2.25, render one block, and expect the phase to be 0.25 plus the block's length in beats, within a tight tolerance. I reach the voice through getVoice(getLastStartedVoice()), which needs the OndrelVoice header.